The frame log's context menu offers only "复制". Users want to save the log, or just the selected lines, as a capture file from that menu. They also want a saved capture opened back into the view as a whole, so they can review a session offline.

Today the view builds its context menu from copyAction_ alone, and it can take lines only per tick through AppendBlock with a span of TRxLine. A capture command object that owns a "保存记录…" action needs a way to put entries into that menu without the view knowing anything about files. I will keep the view generic: it holds a list of extra actions that appear after "复制", and ContextActions returns copy first, then the rest. The menu is built from that list each time it opens. The actions belong to someone else, so the view must not keep dangling pointers. It listens to each action's destroyed signal and drops that action from the list.

For opening a file, copying a whole file through AppendBlock would be wasteful. I will add AppendLog, which moves an already built TFrameLog into log_ in one piece and starts the refresh timer the way AppendBlock does. An empty log is ignored. A test should check the menu order, including that a destroyed action disappears from it.